The timing engine names its constants in SCREAMING_CASE. This covers the file-local tuning values such as the auto-method loop bounds, the clock-text limit and the accuracy-format threshold. It also covers the result codes the engine decides on itself, such as NOT_RUN, SUCCESS, FAIL and LIB_FAIL. That style reads like preprocessor macros and does not match the k-prefixed camel case wanted for constants across the project. Rename these constants throughout the engine's implementation, its header and the method code, so that the naming is consistent. Values and behaviour must stay exactly as they are.

Today the tool's source file opens with an anonymous namespace of constexpr values. AUTO_START_LOOPS, AUTO_MAX_LOOPS and AUTO_MIN_CLOCKS give the auto method's defaults. BEST_MAX_PER_START is the factor that keeps the best method's largest loop count at least eight times its first. INT_BITS bounds the shifts in setLoopFactor. ONE_DECIMAL_FROM picks the accuracy format, CLOCK_TEXT_LIMIT caps the clock text, and RUN_STEP is the trace name for a timed run. Alongside these, the class declares its private result codes, from NOT_RUN through FAIL, plus TEXT_KEPT, in the same all-caps style. All-caps names look like macros and clash with the project's constant convention, so I am moving every one of them to the k-prefixed form.

This is a pure rename. Each new name stands for the same value: kAutoMaxLoops is still 2048, kIntBits is still 31, kOneDecimalFrom is still 0.001, kClockTextLimit is still 2147483647.0, and the result codes keep 0, 1, 2, 3, 6, 7, 9, 11 and -1. Every comparison must read identically after the rename. That includes the check that a status above kLastUsable stops the second try in timedRun, and the check that textOf differing from kTextKept rewrites resultText. It also covers the check of f against plus or minus kIntBits and the bounds of the clock-text loop.

I could have turned the result codes into an enum class, since the header already uses one for Producer. I am not doing that here. kqResult values flow through the test's timer callbacks, through kqResultString and through std::max(resultSoFar, run.status), so they are plain integers that get ordered and compared. A scoped enum would force casts at each of those points and change behaviour-bearing code. Keeping them static constexpr kqResult members limits the change to spelling. METHOD_AUTO and METHOD_BEST keep their current names. They are probably declared elsewhere, possibly as a public enum that users refer to, and renaming them would reach past this file.

The renames cross files. The header holds the result codes, TEXT_KEPT and the Run default status. Those must change together with the implementation, or nothing builds. The method file uses FAIL, ACCURACY_FAIL and WRONG_ACCURACY and has its own set of tuning constants, such as PRIOR_ATTEMPTS, ROUND_FACTOR and MAX_REPEATS, which I am renaming in the same style so the engine is uniform. I still need to search the rest of the project for any remaining use of the old spellings. Anything declared private in the class can only be used by members, so the compiler will flag whatever I miss.

There are edge cases to keep intact. RUN_STEP becomes kRunStep in both beginTimedRun and endTimedRun, so the traceIn and traceOut names still match. The comment on the accuracy threshold explains why the fraction is compared rather than its percentage, and the code must go on comparing a against kOneDecimalFrom. Getting that wrong would bring back the x87 excess-precision difference the comment describes. Every initialiser in the constructor and in reset must keep the same values.

Since behaviour is unchanged, the existing tests should pass untouched, and a clean build is the main check. There are useful pins for any test. getAutoParameters should still return 1, 2048 and 10000. setLoopFactor with large positive and negative factors should still give 0 and INT_MAX. getAccuracyStr should switch to one decimal exactly at 0.001. A freshly constructed tool should report the not-run result.